Teachers who type their ranges with commas between them, as in "0-49,50-100", are refused today, because only blanks separate ranges. A comma should also work as a separator, so that common ways of writing a list are accepted without an error message.

Today rangesFromInput splits the teacher's answer only on blanks and reads each piece up to its first blank as low "-" high. A comma therefore stays inside a piece. A range written right after a comma gets read as part of the one before it, which most likely ends in TQ12 or TQ13 even though the teacher meant two valid ranges. I want the comma to act as a separator just as a blank does. I don't want to strip commas out first, because that would join the numbers together. The per-range rules stay as they are: TQ11 to TQ13, TQ20 for a 51st range, TQ14 for shared marks, and rounding halves to even.

Some edge cases need a decision. A comma followed by a blank, and a trailing comma, should probably give no empty range. Decimal commas like "49,5" would now split into two numbers, so I should check that marks never use them. Tests should show that comma-separated, mixed and blank-separated input all give the same result, and that the 51-range limit still counts comma-separated ranges. The header comment has to say "blanks or commas" and "next separator".